The coordinate calculator (TfrmKoordRechner) uses the home coordinates only as they were when it was set up. If the user changes the home coordinates in Einstellungen while the window stays open, short Plus Codes pasted later are still recovered near the old home. Changed home coordinates should take effect once the user returns to the window.

Today setHomeReference works out the reference that short Plus Codes are recovered near, probably when the window or page is built. Nothing calls it again when app.globals.settings.HomeKoordinaten changes. The calculator is a non-modal window, so a user can change the setting in Einstellungen and switch back with a stale reference still in use. A settings-changed signal might look cleaner, but I am not sure one exists, and the window would have to be wired to it. Coming back to the window always raises a WindowActivate event. So I override event() in TfrmKoordRechner and call setHomeReference on WindowActivate. Then I hand the event on to QWidget::event so normal handling is not lost. The override is declared protected in the header, and the header now includes QEvent.

Re-reading the home coordinates on each activation is cheap. Home coordinates that are missing or unusable are already handled inside setHomeReference. The test goes at the end of FormatsPageTakesCodeLengthsAndReadsPastedCodes. It sets HomeKoordinaten to "N 47° 00.000 E 008° 00.000" and sends a WindowActivate event to the window. It then types the short code "2222+22" and checks that the status reads "gelesen: N 47° 00,004' E 008° 00,004'". That proves the code was recovered near the new home.